Creating or cloning a histogram with a custom allocator crashes when that allocator returns NULL. Creation and cloning should instead return NULL, with nothing left allocated. The header should document this, so callers who plug in their own allocators can handle running out of memory.

Today hist_create calls allocator->calloc for the record and writes capacity into it straight away. It never checks for NULL, so a failed first allocation dereferences a null pointer. The entries array is not checked either. hist_clone_with_allocator then assumes hist_create succeeded, and in the fast variant it copies each page from allocate_page without checking the result. I want every allocation in these paths checked. If the entries allocation fails, the record has to go back through allocator->free. If a page copy fails partway through a clone, hist_free on the half-built clone should release the record, the entries and any pages copied so far. This probably relies on unused fast_index slots still being zero from calloc.

The header's creation and clone comments need to say NULL is returned on allocator failure. That makes it a documented contract, not something callers have to guess. The test should use a failing allocator that fails the k-th allocation, for k = 1, 2, ... in turn. It should run on both plain and fast variants, for both create and clone. Each failing k must give NULL with no leak, which the sanitizer build checks. Once no allocation fails, the clone must match the source and be consistent.